A Tocantins GIAM receipt whose name is misread is taken for a DIF receipt. The two receipts share every other word. A receipt should count as a DIF only when the DIF name itself is read; otherwise it should stay unclassified.

Rule 63, the DIF of Tocantins, asks for a set of keywords that includes "DIF" and subtracts DifTocantinsPenalty. The GIAM rule already subtracts its own GiamTocantinsPenalty, so a GIAM receipt with a garbled name can fail that rule and still score on the DIF's shared words. The DIF has no check that insists on its name. The fix follows the pattern the keyword-threshold table already uses for the IVA bookkeepings. I add a DifTocantinsNamePenalty entry keyed on {"DIF"} with the same 1 and 5 values the IVA name checks use, and subtract it in rule 63 next to the existing penalty. I choose this over tuning keyword weights because it states the requirement directly.

The TCheck enum needs the new value placed right after IvaEcdPenalty and before the "other checks". KeywordThresholdCheckCount goes from 34 to 35. The table test's counts array gains a trailing 1. A classification test feeds the Tocantins header lines with each of two receipt lines that lack both the GIAM and the DIF names and expects 0.